The station-report reader misreads real-world bulletin and broadcast text. A number with an unrelated unit, such as a wave height "2m", a speed "30キロ" or a time "24時間後", is taken as one of the report's values. Reading runs on into a following ship position or pressure-system sentence ("北緯…", "低気圧…"). A pressure written as "気圧 欠測" or "気圧 不明" cannot be told apart from no pressure at all. 富士山 is listed as an unknown station. These reports should read cleanly, and the caller should learn whether a temperature was given and which broadcast weather word was read.

Today `ReadStationFields` stops only after the temperature, after "。", after "入電がありません", or at a report's greatest length. Any number before the temperature is a candidate value, whatever unit follows it. Marks such as ":" or "=" and particles such as "は", "が" and "で" are not treated as punctuation, so "天気は くもり" or "気圧: 1012" can confuse the weather or pressure slot. `StationReading` has `pressureGiven` but nothing for a pressure named as missing. It also does not record whether a temperature was read or which word produced the weather, so callers cannot report those.

In the reader I widen the punctuation list to include those marks and particles. Numbers followed by a unit from a fixed list (m, キロ, ノット, 時, 日, % and so on) are passed over instead of being assigned. The loop breaks as soon as a position or pressure-system word (北緯, 東経, 低気圧, 高気圧, 台風, 前線, 等圧線) stands at the cursor, so a sentence that follows a report no longer leaks into it. `StationReading` gains `temperatureGiven`, `pressureMissing` (set for 欠測 or 不明 in the pressure's place) and `weatherWord`. `weatherWord` is a view of the broadcast's word and is empty when none was read. It points into the fixed list of weather words rather than into the scanned text, so it may outlive that text. The header comment has to state the new stopping rules.

The weather-word reduction table and `ReduceWeatherWord` belong with the other weather vocabulary rather than with the field reader. I move them to their own header, which the reader includes, and drop the declaration here. Every caller of `ReduceWeatherWord` then needs a look to make sure it includes the new header.

`NoteUnknownStations` should skip 富士山, because it is in the station table even though the bulletin does not list it. It also takes an optional `UsedSpans*` so the caller can record which spans became reports. The default is null, which keeps existing calls compiling, and the new include supplies that type.

Tests should pin down these cases:
- "波高2m" or "毎時30キロ" inside a report leaves pressure and temperature untouched.
- A report followed directly by "北緯…" or "低気圧…" ends before that word.
- "気圧 欠測" sets `pressureMissing`.
- "天気は くもり" reads くもり.
- 富士山 is not appended to the unknown names.
- Spans are added to `used` only when it is given.